When a report cell holds a number written in groups of digits, such as a phone number like "0412 555 901" or an amount like "1 000", and the column is too narrow for it, the text wrapping breaks it at the blank between the digit groups. One part of the number ends up on one line and the rest on the next, and the printed value becomes misleading or unreadable. A grouped number should stay whole on its line, as a too-long single word already does. The shipped-report layout check should also flag any number that is broken over two lines.

The wrapping code treats every blank as a place where it may break. It splits each line on spaces, skipping empty parts, and adds words to the current line while the result fits. A number written in groups is several "words" to it, so in a narrow column "0412 555 901" can become "0412 555" on one line and "901" on the next. The header comment even promises that a word wider than the column stays whole on a line of its own, but that promise does not cover grouped numbers. The fix belongs in the wrapper. Before fitting, I will merge a word into the one before it when that one ends in a digit and the new word starts with a digit. Then the existing fit loop sees the whole number as one unit, and if it is too wide it falls under the same rule as a long word. I will update the header comment to say so.

Detecting a break after the fact or changing the fit loop itself would be more involved. Merging words up front keeps one clear rule: a blank between a digit and a digit is no place to break a line. One edge case is "Room 4 12 seats", where "4 12" also gets joined. I accept that as a small cost. Also, because the split skips empty parts, no word is empty, so calling back() and front() on them is fine.

In the shipped-definitions test, cut_or_crowded already splits each cell on newlines to find the widest line. I will keep those lines in a list and walk through each neighbouring pair. When one line ends in a digit and the next starts with one, I will record a "number broken" fault. Here the lines can be empty, so I must check for that before calling back() or front(). The comment on that function will list the new fault.

nothing_is_cut_or_crowded then checks every shipped report for the new fault as well as for cut and crowded text. The sample data probably needs to include a grouped number in a narrow column for this to bite. That is worth a look, and a direct unit test of wrap_report_text with a grouped phone number in a narrow width would pin the behaviour down more directly. The remaining edits in that test are only reflowed formatting.